The startup form still scales itself through its own standalone scaling helper instead of the scaling routine shared by the other Ko controls. Startup window scaling should follow the same common path as everything else, so that DPI and zoom handling stay consistent and live in one place.

Right now TFrmAvvio::FormCreate gets the screen's logical DPI, falling back to the primary screen and then to 96 when there is no screen. It combines that DPI with Imp.Zoom through RapportoResPerSchermo to get RapportoRes, then passes the whole ratio to ScalaFinestra, which comes from the ScalaFinestra header. That makes the startup form depend on a separate scaling helper alongside the shared controls code. The dependency probably exists only because this form was written before the common routine was available.

I'm going to include KoCtrlsComuni.h in place of ScalaFinestra.h and call KoScalaWidget(this, RapportoRes.Num, RapportoRes.Den). That routine takes numerator and denominator as separate arguments, so I split the ratio at the call site rather than adding an overload. I still need to check whether any other file uses ScalaFinestra before it can be dropped. A test should open the form at 96 DPI and at a higher DPI with a non-default zoom, and check that widget geometry and fonts scale the same way they did before.